There is no way to inspect an Access (.mdb/.accdb) file from the shell. The library reads them, but a user who wants a table list, a table's column layout, or a table's rows as CSV has to write C++. A small command-line tool is needed with `tables`, `schema` and `dump` commands that print plain, scriptable output. Its behaviour on a real test file should be pinned by a test.

The reader can already walk an Access file. TableReader::Get decodes a field by building a byte span from mdb_->pg_buf, field.start and field.siz, then handing it to DecodeField. The tool I'm adding needs those raw stored bytes itself, probably to deal with memo and OLE fields, whose stored form is a 12-byte header plus inline data. So I'm pulling the span building out of Get into a public const RawField(column). It returns an empty span for null or non-positive-size fields, and Get calls it, so decoding keeps its current behaviour. I prefer this to having the tool reach into MdbField or duplicate the span arithmetic.

The test runs the built binary through popen, using a path passed in as VANTOR_CLI_PATH. It merges stderr into the output so that any error text shows up in a failed comparison. The file path is wrapped in single quotes in case it contains spaces. The test should pin down several things: `tables` prints one name per line; `schema` prints tab-separated name, type, size and a trailing field; `dump` finds "table1" even though the stored name is Table1. The dump must also match exactly: CRLF line endings, quoted header and text values, unquoted numbers, and dates formatted as "1981-12-12 00:00:00".